The chart of accounts window has no working Paste. Copy works, but the Paste toolbar button is forced hidden whatever the saved or customised layout says, clicking it would do nothing, and the Edit menu's Paste item is hidden too. Users who copy an account name or property value cannot paste it into the property grid and have to retype it. Paste should be available from the toolbar and the Edit menu. It should put the clipboard text into the grid's active cell, and that value should be checked, saved and reflected in the tree just as if it had been typed. It should do nothing in the tree, in a locked cell, or when the clipboard is empty.

Right now the toolbar file keeps a list, kEditingButtons, that holds only "Paste". A helper, hideEditingButtons, uses it to set the Paste button invisible. That helper runs after ApplyButtonList rebuilds the toolbar and again after the customisation dialog returns in CustomizeToolbar, so Paste stays hidden even when the default list or the user's layout includes it. ButtonClick also loops over the same list and returns early, which swallows the key. The window's menu builder sets mnuEditPaste invisible, and a header comment says paste is not built yet. So the feature is held back in three places: toolbar visibility, click dispatch and the menu.

I plan to give ChartFind a PasteCommand alongside CopyCommand, since that module already owns the clipboard commands. It reads the clipboard text from the backend. If reading throws, it treats that as nothing to paste. It returns when the text is empty or the tree has focus, because tree labels are only edited through Rename. It also returns when the grid's active column or row is below 1, or when SpreadGridOps::GridIsCellLocked reports the cell as locked. Otherwise it sets the cell text and calls ChartGridEditing::GridChange. Going through GridChange means a pasted value is validated, stored and refused by exactly the same path as a typed one. I prefer that to writing to the database directly, which would mean duplicating the per-column rules.

With the command in place, the hiding mechanism has no purpose. I will delete kEditingButtons and hideEditingButtons, along with the calls in ApplyButtonList and CustomizeToolbar and the early-return loop in ButtonClick. ButtonClick then dispatches "Paste" to PasteCommand next to the Copy branch. Elsewhere, the menu builder stops hiding mnuEditPaste, wireEvents connects its Click to the new command, and the header comment about unbuilt paste goes. CopyCommand already calls UpdatePasteCmd, so the enable state probably works already, but I should check how the grid's focus handling offers Paste.

The existing toolbar test now expects Paste to be visible after customisation rather than hidden. A new find test should cover the full path. It sets the clipboard, focuses the grid, picks the name cell and clicks Paste. It then checks the cell text, the Accounts row and the renamed tree node. It should also show that a locked number cell, an empty clipboard and a focused tree all leave everything unchanged.